The toolbar strip across the top of each form does not follow its window's width. When the window is resized, the exit button and the other buttons no longer sit at the right edge. A long title also pushes the layout around. The strip should always span its parent's width. A title that does not fit should end in "…", and the full title should still be available.

Today Controles is a plain QWidget child with a QHBoxLayout. It holds a QLabel title, three tool buttons and an exit button, and it stands in for the title bar. Nothing ties its width to the parent, so when the form grows or shrinks the strip keeps whatever width it had. A plain QLabel also reports its text's width as its minimum, so a long caption can't shrink. I'll have Controles watch its parent. It overrides event() to catch ParentChange and re-hook, and it keeps a QPointer to the current parent, so a parent that gets deleted doesn't leave a dangling pointer. An eventFilter on the parent's Resize sets the width to the parent's width minus x(), clamped at 0. When Controles is a window it is skipped. Form code could set the width in every Form_Resize instead, but that would repeat the work in every form and be easy to forget.

For the title, I'll use a label subclass whose size policy ignores the text width and whose minimum width is zero. It elides on resize and on font or style change. It keeps the full text in the tooltip and the accessible name. setCaption still sets the window title. A test should resize a real form to several sizes, including a narrow one. It should check that the toolbar width equals the window width, that the exit button is within 8 px of the right edge, and that the third button stays to the left of the exit button.